Reviewers of the inventory feature want to see what the main window looks like once the inventory command is available, but the window test gives no way to capture it. Add an opt-in way for that test to save a picture of the main window, and keep the normal test run unchanged.

Right now fullCountWithTypedScans opens the main window with openMain(2) and only checks that cmdInventory is not hidden. It does not record what the window looks like. I want a capture at exactly that point, after the window is reopened and before the inventory dialog takes over. I'll gate it on the CUSTORIN_SCREENSHOT environment variable so that ordinary and CI runs behave as before. Its value serves as the path prefix, and ".main.png" is appended. I'm using the widget's grab() and not a whole-screen capture, because grab() only needs the widget and does not depend on where the window sits on the desktop. A failed save is not asserted, since the picture is only a convenience.

While I'm in the file, the cboInventory currentText comparison fits on one line, and I'm joining it. That matches the reflow being done across the other inventory sources. The test's assertions do not change, so it should pass the same way with or without the variable set.